Converting a ringtone has two problems. First, it does not render the selection the user made. It rounds the start and end down to whole seconds from the spin edits, so a 3.7 s to 9.2 s selection becomes 3 s to 9 s, plus whatever is left of the last block. Second, the window freezes during a conversion. The encoder or decoder can block for a long time, for example on a write the encoder does not take or a seek deep into a long file. The ringtone should contain exactly the selected frames. The window should keep its progress gauge and its events moving, and Cancel should keep working.

Today `ConvertToRingtone` calls `Run` directly on the caller's thread. `Run` opens its own render stream and mixer, with sync procedures that set `renderDone_` and start the fade-out. It reads block by block. After every block it calls `onProgress` and then `processEvents`. The request carries `startSeconds` and `endSeconds` as integers taken from the spin edits, so the part is always whole seconds. The end is only noticed by the block in which decoding passes it, which means the output overshoots by up to a block. The window only gets served between blocks. If a single `Encode` write or a seek takes seconds, nothing repaints and Cancel cannot be clicked.

Calling `processEvents` more often inside the loop cannot help, because the wait happens inside one call that the loop cannot interrupt. So the work has to leave the caller's thread. I will start a worker `std::thread` that runs `Run` and then signals a condition variable when it finishes. The caller waits on that condition variable with `kServeInterval` (10 ms). Each time the wait times out, it passes the latest `percent_` to `onProgress` and then calls `processEvents`. After `join`, it reports the final percentage once more. `ConvertToRingtone` stays synchronous: it still returns a `ConvertResult`, still guards against re-entry through `running_`, and still removes partial output for the same results. Callers keep their structure, and the callbacks never run on the worker. That matters because they touch widgets.

State that both threads see has to be atomic. That covers `renderMixer_`, `encoderHandle_`, `renderDone_` and the new `percent_`. `Cancel` already only sets an atomic, so it works from any thread. Its comment will say the conversion stops after the current block. It will also say that a write the encoder does not take gives up within seconds, which the encoder side presumably has to ensure; that still needs a look. In `Release` I will take the encoder handle with `exchange(0)` so it is stopped or aborted exactly once. The public `renderStream()` accessor and the static sync procedures go away. Opening the source, cutting the exact part, the end and fade syncs, and freeing all move into a part renderer that the converter owns. That renderer is built from the same `RenderEffects`, and `Release` closes it. The request becomes that renderer's part description, which covers input path, start, end and effects, plus `outputPath` and `command`.

Exact times bring a new edge case: the start can lie past the file's end. That case gets its own result, so callers and tests can tell it apart. It still shows "Error creating stream!" because, to the user, it is a stream that cannot be made. `renderDone()` now means the conversion stopped at its end time and not at the file's end.

Other code has to change too. The main window has to fill the request from the selection's times, not from `sedit` and `eedit`. `RingtoneSeconds` should become a `double` taken from `selection.LengthTime()`. `FitOnPhone` and `LengthQuestion` probably need to accept fractional seconds, and I still have to check them.

The tests should pin down exactness. A request for 3.7 to 9.2 on the 44100 Hz reference should send the encoder exactly frames 163170 to 405720, with no rounding and no trailing block. The gauge should be non-decreasing and end at 100, and `renderDone()` should be true. The effects test should use the same part. The fade-out test should use 3.5 to 9.5 and check that the fade ends in silence at the ringtone's last frame, for resampled and mixed-down sources as well.